A few lines in the label-table code run past the project's column limit: the entries push in ParseLabelTable, the static initialiser in ProgramLabels, and the nested lookup in ButtonLabel. They should be rewrapped to fit the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The present code is correct, but three statements are over-long. The first is the brace-initialised push_back of {screens, name, trimmed value} in ParseLabelTable. The second is the ParseLabelTable call that builds the static table from kLabelTableData and kLabelTableSize. The third is the if-with-initialiser in ButtonLabel that looks up "layoutFile/layoutName". Probably a clang-format pass flags these. I only rewrap them the way the formatter would: the argument list goes on its own line after push_back, the line breaks after the '=' of the static initialiser, and the if-initialiser continues on an indented line.

Every token stays the same, so parsing, the layered lookup, and the fallback to the bare layoutName lookup behave exactly as before. I don't restructure anything, for example by hoisting the joined key into a local, because that would go beyond a formatting fix. No new test is needed. The existing label-table and button-label tests should keep passing, and the formatter's check should come back clean for this file.